Today the CSV export of circuits builds the full fiber cursor in memory before it writes anything. That is slow and memory-hungry on large projects. The export should stream circuits straight from the database while still producing exactly the same circuits, in the same order, with the same evaluated figures as the cursor the rest of the application uses. The cursor tests need to guard that equivalence so the two paths cannot drift apart unnoticed. Callers should also no longer have to open four record sets by hand.

Right now the test fixture's build() opens CKAVCompanySet2, CKAVSiteSet2_1, CKAVFiberSet2 and CKAVStandardsSet2 itself. It reloads the catalog from the standards set and passes the three record sets to FiberCursor::build. The CSV export probably relied on the same cursor. I am giving the export its own streaming path, CircuitStream::forEach over the Database with the catalog and a per-record callback. That creates a second way of producing CircuitRecords, and it can quietly disagree with the cursor in ordering, slot verdicts or site slot counts.

The cheapest guard is in the fixture every cursor test already goes through. After the cursor is built, build() also streams the same database, renders each record into a compact description, and expects the two lists to be equal. The description combines the fiber number, link and circuit id, the standard name, the overhead and verdict of each slot up to kSlotCount, and siteSlotCount. These fields feed the export, so a mismatch there would show up in the CSV. A separate equivalence test would cover only the cases I remember to write. Hooking into build() means every existing scenario checks both paths for free. Returning true from the callback keeps the stream running to the end.

The fixture should also use the simpler entry points. reload takes the Database directly, and FiberCursor::build takes the database and catalog, so the record-set includes go away and CircuitStream.h comes in. The export itself, and any other callers of the old build signature, need updating to match.